Playback now shows a clip's picture while its conversion is still running, and the telemetry appears only once the conversion ends. The event-navigation test still waits only for the display timer, so it can move on before telemetry exists. It should wait until the clip is fully prepared.

In GraphClicksAndEventKeysSeekBothViews, the test calls playVideoWithIdx(0) and then waits up to 20000 ms for isDisplayTimerRunning(). It then checks the graph clicks and event keys. Those depend on the clip's telemetry. Now that the picture starts before the conversion finishes, the display timer can already be running while isPreparing() is still true. The event-key and graph checks would then race the conversion and fail at random.

I'll tighten the same qWaitFor to also require !playback.isPreparing(), keeping the 20000 ms limit. I'll add a short comment saying that the picture comes first and the telemetry only once the clip is converted. A separate prepared() wait would also work, but one combined condition keeps the step small. It also matches the export, snapshot and other tests that get the same update. The existing wait for both views to be ready stays in place after this.